The lookup that says what value the radio will actually hold for a given configuration field is written out twice: once in the allow-list check and once in the configuration findings. Both copies must always answer the same way. I want one shared lookup that both checks use, so they cannot drift apart.

Today AllowListFindings builds the list from HeldOtherwise(config) and then scans it in a local lambda, sent. The lambda returns the paired text when the field matches and std::nullopt otherwise. ConfigurationFindings carries a near-identical lambda, heldInstead, over its own notHeld list. The two are the same loop with different names. If someone ever changes how a field is matched, for example to handle duplicates, one check could end up judging a different value than the other.

I plan to declare HeldValue(held, field) next to HeldOtherwise in the header, with a comment saying it returns nothing when the radio keeps the configuration's own value. Both lambdas will become one-line forwards, so the call sites keep their names and their std::optional<QString> result. If a field appears more than once, the first match still wins, as before. Behaviour should not change. The existing tests should still pass, and ideally one test confirms that both checks report the same "held instead" value for a mangled frequency.